The command-file check skips legacy scripts when Dragon is not installed. It only counts them as "not checked." Advanced scripts are never looked at at all. Users without Dragon get no word on broken scripts, and nobody gets it for advanced ones. The check should report script faults in every case, with line and message. It should still tell the user how many legacy scripts were checked without Dragon.

Today run() sets checkScripts from ws_.dragonAvailable() once. It only considers rows of Type "S" with a non-empty script. Without Dragon it bumps scriptsNotChecked; with Dragon it calls ws_.checkScript and adds one ScriptError finding from the line and error. Advanced scripts fall through untouched. The workspace is getting scriptFaults(typeCode, body), which picks Dragon's checker for legacy scripts when it is there and the program's own checker otherwise, including for advanced scripts. So I can move the script handling into a private checkScript(row, result). It skips encrypted or empty bodies, counts legacy scripts when Dragon is absent, and turns each fault into a ScriptError finding with "line" and the message appended. The header needs only a forward declaration of UserRow for that. I rename the counter to scriptsWithoutDragon because the old meaning, unchecked, is now wrong.

The CLI and both GUI summaries read the counter, so they follow the rename and the new message texts. Tests should pin that a faulty file without Dragon yields the same findings as with Dragon. They should also pin the exact detail text for the missing-quote fault. The count stays at 2, and the JSON output now has six findings, with a script-error at index 2.